Launching the game ignores the executable the learner chose and remembered: it always falls back to the default lookup, even though a comment claims the remembered path comes with the interface preferences. The launch should use the remembered executable when one is set. Opening a site page or a fallback game address should also go through the app's single address opener, so failures read the same everywhere.

Today cmd_launch_game calls game::launch_game with std::nullopt for the executable. Whatever the learner picked is never passed on, and the nearby comment describes behaviour that does not happen. The same file also keeps a private open_address helper. It calls desktop().open_external and prefixes failures with "browser_failed:". cmd_open_site and the launch callback both use it, and cmd_open_data_dir elsewhere repeats the open_external call with its own prefix.

I want the launch to take the executable from the app state. The opening of addresses should move onto AppState as one method, with a game-side adapter built from the app for the launch callback. That is better than keeping a file-local helper, because the data-folder command can share it too. That command then has to turn the opener's "browser_failed" text into "open_folder_failed", so its error stays as it was. I'll check that the shared opener probably keeps the "browser_failed:" prefix, or that rewrite silently stops matching. Tests should cover a launch with a remembered executable and with none. They should also check that a failed site open still reports browser_failed and a failed folder open still reports open_folder_failed. With a fake xdg-open in the test home, the run must not start a real session bus.